Getting a LineList's joined text rebuilds the whole CR LF text from the separate lines on every call, even when nothing has changed. That is wasted work for large files. Text() should give the same result, including after appends, replacements and the entry-spacing pass, without needing to rebuild each time.

Today every line's bytes sit in the one buffer storage_, tracked by Span offset and length. Replaced lines leave their old bytes behind in the buffer. Because no separators are stored, Text() probably has to build a new string that puts CR LF after each line. Yet text split from CR LF input is already exactly that joined form. My plan is to store every line followed by CR LF, so a span's end, EndOf, is offset plus length plus 2. I will also keep a contiguous_ flag that stays true while the spans follow each other in order. While it holds, a string_view over storage_ is the joined text. The alternative is caching a separately joined string, but that doubles the memory and needs invalidating anyway.

Several cases can clear the flag or make it hard to keep. LF-only input needs a CR inserted before each break. A Replace that cannot write in place at the end breaks the order, and lines replaced out of order do too. Appending after such a Replace must not assume the old layout. I still need to check how the byte order mark relates to storage_, and whether SplitStorage and the other callers need the new layout. The tests should pin down Text() after an Append for each split case, and a NUL straight after a line break. They should also check entry spacing on lists that were appended, split from CR LF, split from LF, or replaced in reverse order, followed by one more Append.